Compact single-order .IDX files are not yet handled like compound .CDX files when several processes share a table. A shared writer does not mark its pending key changes in an .IDX file. Another process therefore cannot tell that a writer died mid-change and left the file half-written. Changes to an .IDX are also not picked up from its in-place counter. .IDX files should get the same multi-writer treatment as compound files: marking pending changes, detecting and rebuilding after a dead writer, in-place page writes, and reload on change. Without this, shared .IDX indexes can silently go stale or corrupt.

At present the multi-writer machinery treats compound files as the only kind that is changed in place. markPendingKeyChanges skips anything that is not Cdx. The writerSlot comment on IndexHandle says the mark is kept only for compound files. saveCdxPages writes the page changes of a compound file's tags. indexFileChanged compares only the whole stamp for non-Cdx files. reloadIndexFile reloads every non-Cdx file the NTX way. An .IDX goes through loadFile with no lock and no dead-writer check. A compact file has the same header counter and is just as prone to being left half-changed, so it should join the Cdx path. NTX should stay on its own path.

I am not writing a separate IDX writer protocol. Instead I widen the existing checks from "is Cdx" to "is not Ntx", so IDX shares the slot marking, counter comparison, and page-refresh logic. A few places need care. refreshFromChangedPages rejects a zero cdxOffset, but that field means nothing for an IDX, so the check must only apply to Cdx. reloadIndexFile has to load the single order from the bytes with loadIdxBytes, then replay the journal, set the stamp and counter, and refresh the count, instead of walking a tag directory.

In the header I add openIdx, which reads the file under its lock and throws IndexDamage when the keys are bad or a writer mark is left behind. openIndex then rebuilds in that case. I also add saveWhole, which writes either kind whole through a rename. Since the file is replaced, the writer mark and cached image have to be dropped afterwards, and forgetWriterMarks does that. Tests should cover these cases:
- two handles sharing an .IDX, where one sees the other's in-place update through the counter;
- a leftover writer mark from a dead process, which forces a rebuild on open;
- an in-place page write that round-trips, with NTX behaviour left unchanged.